The test support library can build a single-key sine instrument, a looped one and many-zone keyboards. It cannot build one instrument that mixes the kinds of notes a real drum kit or sampled library combines. Tests of how MIDI is handled around loads, resets and bypass need one file that holds all of these together: a one-shot hit, a looped pad, a release-triggered note whose velocity decays, and two key-switched articulations. That way one file can check every kind of note ending in the same scenario.

Today the helpers build whole files out of playableFile, instrumentRecord, zoneRecord, playableGroup, embeddedZone and sharingZone. loopedInstrument already shows the pattern for a looped sine zone with loop points and a 30 ms release. I will add a kit builder in the same style. It is an embedded file with 8 voices, and each part is a group of its own on one key, using a one-second 441 Hz sine at 44.1 kHz. Only the first group embeds the audio, and later groups share "kit.wav" so the file stays small. That means the group order matters.

I describe the parts in a table of name, key, loop mode and an optional std::function that sets the group's own fields. I prefer this to five hand-written blocks because the zone setup is shared, and only the key, loop mode and group settings differ. Hits on 60 and Release on 64 are one-shot. Release sets releaseTrigger and a 500 ms releaseTriggerDecay. Pad on 62 is looped with loop frames 1000 to 41000 and a 30 ms release. Two groups share key 65 and are selected by key switches 24 and 25, with trigger set to 2. Their positions, 3 and 4, must match the constants kitArticulationA and kitArticulationB in the header, so reordering the table would break the tests that use those indices. The loop-mode values 1 and 2 are local constants here, the same way the drum kit helper elsewhere uses 1 for one-shot.

Tests using this file should check that a one-shot hit plays to its end, that the pad ends soon after a note-off or reset, that the release trigger sounds on key-up, and that only the selected articulation sounds on 65.